The layer resampler draws transformed pictures with SSE2, two samples at a time, even on machines that have AVX2. That leaves speed unused in a hot painting path. It should use the wider vectors where the CPU supports them and still match JUCE within its rounding. It should also be possible to compare the AVX2 output against SSE2 alone.

Today the resampler walks each run with resamplePairsInside. It steps 64-bit fixed-point positions and takes two samples per iteration with SSE2, then blends the run straight into the renderer's pixels. On AVX2 hardware, each 256-bit register could hold two of those 128-bit lanes. So I add a four-at-a-time routine, compiled with a per-function avx2 target and chosen at runtime. The include moves from emmintrin.h to immintrin.h. Its arithmetic has to match the pair routine exactly, lane by lane, so the rounding stays the same. The lanes come out in the order 0, 2, 1, 3, so I need to permute them back into order. Runs whose length is not a multiple of four need a check: the routine only takes multiples of four, so the remainder probably still goes through the pair path.

For testing, a machine with AVX2 would only ever exercise the wide path. So I add a static switch, allowWideVectors, that is on by default and used only on the message thread. It forces SSE2 for everything. The existing accuracy test then loops over both settings for every context, picture and case, and expects at most two levels per channel from JUCE. At the end it switches the wide path back on so other tests are not affected. I also update the header's description. Separately, I mark the sweep's runTick noinline so callgrind can count inside it in optimised builds.